The two window-dragging tests each repeat the same setup, line for line. Each builds an Install and a CquabrelDlg with no banner, shows it, processes events, records the starting position and checks that the grip point at (300, 60) lies on the background. If the grip point or the window setup ever changes, both copies have to be edited in step. I want that setup written once and shared by the dragging tests, and each test should keep checking exactly what it checks today.

Today PressingTheBackgroundMovesTheWindow and OnlyADragMovesTheWindowAClickLeavesItWhereItIs are plain TESTs in the MainWindowLifetime suite. Both open with the same block: an Install, a CquabrelDlg built from install.Skins("-1"), install.ExeDir() and kNoBanner, then show(), processEvents(), capture pos() as start, and assert that childAt(grip) is null. The only difference is that the first test carries a comment saying the grip is on the background. The duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift apart.

A gtest fixture fits this best. I'm choosing it over a free helper function because the window, the install and the start point all have to outlive the setup and be visible in the test body. A helper would have to return or fill a bundle of them, and CquabrelDlg is a widget that probably can't be copied. The fixture holds install, window, start and grip as members. install has to be declared before window, because window's initializer calls install.Skins and install.ExeDir, and members are built in declaration order. The show, process and capture steps move into SetUp. The grip comment moves into the ASSERT message, so a failure says why it matters. An ASSERT failing inside SetUp still stops the test, as it should.

The tests become TEST_F cases under the new fixture name. Their bodies stay as they are, including the GTEST_SKIP when the window system moves the window itself. Other tests in the suite keep their own setup. The check is simply that both dragging tests still build and pass, and still skip, exactly as they did before.